The size bar delegate's source and header do not match the project's formatting style. The `paint` signature runs past the line-length limit in both files, and the nested ternary that picks the palette colour group is aligned differently from what the formatter produces. Bring both into line so a format check passes cleanly and later edits show no formatting noise.

`SizeBarDelegate::paint` is declared in the header and defined in the source on one long line each. In the body, the conditional that chooses `QPalette::Disabled`, `Normal` or `Inactive` from `opt.state` spreads over three lines, and the `?` and `:` of the continuation lines sit a couple of columns away from where the formatter would align them. Nothing here is a behaviour problem. It is only drift from the style, probably from hand edits that were never run through the formatter. So I plan to break the parameter list onto its own indented line after `paint(` in both the declaration and the definition, keep the `override` and `const` qualifiers where they are, and shift the two ternary continuation lines to the formatter's column.

I will not rewrite the ternary as if/else, even though that would avoid the alignment question. That would be a logic edit inside a pure formatting change. The header and source need to change together so the signatures read the same. No new test applies. What matters is that the code still compiles with the same behaviour and that the formatter reports no further changes for these files.